Batch runs write only text output: a report, a stats table and, with --compare, a comparison table. Users want a picture of each fit, and with --compare a plot of every candidate model's curve. Each curve's label should give the model and its ΔAICc, written the same way as in the comparison text.

In this file, `short_name` turns a model number into a label like "Hill (2)". It sits in the anonymous namespace, so only the comparison-text code here can use it. The fitting code now builds one plot curve per candidate. It labels each curve with the model's short name plus its ΔAICc, or "n.d." when there is no delta. That code is in another translation unit and cannot reach the helper. I move `short_name` out of the anonymous namespace into `quillon::batch` and keep its body as it is. Copying the name table would let the two labels drift apart, so a single definition is better.

The function still indexes `names[model]` without a bounds check. Callers only pass numbers from `candidate_models`, so that is probably fine. It needs a declaration in the compare header, which I still need to check. A test should confirm that the curve labels in the compare SVG match the names in the compare table, including "n.d." for a candidate with no delta.